Checking whether the user's direct loads are unchanged between two states is harder than it should be. A run can set the loads aside, so the comparison has to ask where the user's records live at that moment, either in the tables or stashed away. The run now builds its load cases as separate values and no longer writes the user's tables. The comparison should read the user's line loads, point loads, point moments and normal forces straight from the tables, in every mode, and compare nothing else.

Today sameDirect goes through direktlaster, which picks l.direktdolda when direktundan is -1 and otherwise builds a Direktposter from the tables. It compares the ordinary line loads, point loads, point moments and normal forces from that copy. It reads the negative rows of trapl and plastl (the travelling groups) from the tables up to row 0. That split exists only because a run used to put the loads aside and overwrite the tables with a working copy. The run now solves its own cases as values (lastfallet, egetfall, a Lastfall for the unit loads), and the tables hold exactly what the commands stored. So the detour and the Direktposter type can go.

I compare the counts first: ntrap, nplast and npmom, plus normkr1 and normkr2. Then I compare bytes only for rows under the counts. For trapl that runs from trapl.lo up to ntrap, and for plastl from lo1 up to nplast over columns 0..2. In both cases one loop covers the travelling groups' negative rows and the ordinary rows. For pmoml I start at row 0 and stop before npmom. Its negative rows hold the tendon's equivalent moments, and those follow from the model. The counts must match before the loops, because the loops use a's counts to index both states. Cells beyond a count may keep old values, so they must stay out of the comparison.

Anything else that read direktlaster, direktdolda or direktundan still needs a look. A test should confirm three things. Changing a stale cell beyond ntrap does not count as a change. Changing a travelling-group row does count. Changing a negative pmoml row does not.